When the nonparametric reference interval report cannot estimate the 90% confidence interval of a percentile, it only says "90%-confidence interval cannot be estimated" and gives no reason. A user with, say, 40 values cannot tell whether the data is at fault or how many values they would need. The report should state the reason in the cell beside that message, giving the sample size N and the number of values the confidence limits require. It should stay silent when the limits are estimated.

Right now WriteInterval in the nonparametric report takes the grid, a row, the RefLimits and the two bounds. When ciEstimated is 1 it writes the label and both limits. Otherwise it writes only the "cannot be estimated" label in column 1 and leaves the rest of the row empty. The function never gets n, so it has no way to say why. The cause lies in the calculation: RefIntervalNonparSimple sets ciEstimated only for n >= 120 with a table entry up to 1000, or for larger n through NonparConfidenceLargeNRanks.

I want the explanation to come from the calculation side, not from a string built in the report. A NonparConfidenceGapLine(n) function in the nonparametric estimates code can run the same conditions that decide ciEstimated and return an empty string when the limits exist. When they don't, it returns "N = <n>; the confidence limits need N >= 120.". I'll turn the 120 into a named constant, kFewestForNonparConfidence, and use it in both places so the reason and the decision can't drift apart. WriteInterval then takes n as a parameter and writes that line into column 2 of the same row. Both calls, for the lower and upper percentile, pass n through.

The test for confidence limits from 120 on should add a small case such as 40. For every case it should check that the gap line is empty exactly when ciEstimated is 1 and otherwise reads the expected sentence with N filled in. The cases 119 and 120 cover the boundary.